The dialogs interface lives in the platform layer but carries copy-specific conversations: the copy report and the share credentials prompt. The test double must follow this split. The wanted result is a platform dialogs interface limited to the message box and the Open dialog, with the copy conversations kept beside the main window. The test double should keep offering all of them so the existing tests still run.

Today the scripted test dialogs, FauxDialogues, derive from the platform's Dialogs. That class declares msgBox and showOpen, and also rapport and identification. Those two drag RapportCopie and Identite into the platform layer. The copy conversations belong with the window that runs a copy, so Dialogs should hold only msgBox and showOpen. showOpen then returns a dialog-level error, ErreurDialogue, that the platform can own, instead of the shared Erreur. The copy-facing interface under main_window should extend Dialogs with rapport and identification, and QtDialogs, now moving beside Form1, implements it.

For the fake, I switch the base to DialogsCopie, include copy/rapport.h and main_window/dialogscopie.h in place of copietous.h and platform/dialogs.h, and change showOpen's return type. Its cancel path now builds the error from the code and text directly. Tests should keep checking that the Open dialog's flags and CancelError reach the fake, and that cancelling returns cdlCancel.